The formatting around ListOfferedDatabasesWithAvailability and its callers does not match what the project's formatter now produces, with wrap points set for a narrower line width. The code should be reformatted to the current style, with no change in behaviour, so formatter checks and diffs stay clean.

Today the definition of ListOfferedDatabasesWithAvailability breaks after the opening parenthesis and indents both parameters on the next line. Its range-for over ListRowsOnOffer is split across two lines, though it fits on one at the wider limit. The declaration in the header is wrapped the same way. The same narrower wrapping appears in the offered-databases test and in UpdateAllDatabases, while the length expression in ControlsEscaped currently runs its condition onto one long line that the formatter splits at the ternary. This is purely layout, probably from running the formatter with a narrower column limit. Wrapping the long signature by hand in some other way would only drift from the tool again, so I accept what the formatter gives everywhere: the return type on its own line, parameters aligned after the name, and the loop joined onto one line.

Nothing semantic should move. The push_back building each OfferedDatabase from NameOf and AvailabilityOf stays as it is, and so do the field names HasAccess, Status and UserAccess and the query constant. The header and source signatures must still agree exactly. No new test is needed. The existing TellsTheSameDatabasesWithWhatThisLoginCanOpen test, reformatted only, should still pass unchanged and confirm that behaviour is the same.